On the conjugation screen, each finite and participle list shows its forms in whatever order the dictionary loaded them. The common form is often buried under rare or derived ones, so a reader has to scan the whole list to find it.

Each of these lists should open with its commonest form first, ranked by how often it occurs in the Canon. The entry's own form should still be the row selected. The Canon counts shown beside the rows should also reflect what each row actually stands for, not just a bare spelling that several entries share.

Right now VerbParadigm loads every form into m_finite, m_participles and m_indeterminate in loading order. Only the finite lists carry a parallel record list, m_finiteDetail, with one VerbFormRecord text per row. After loading, open() finds the entry's own form: it parses InflectInfo, maps voice and tense to a finite list, and takes the last row with the entry's Pali, else row 0. Nothing ever reorders the lists.

The screen shows Canon counts per spelling. Because it passes plain OneLineList pointers, a spelling shared by several entries gets its full total, whatever the row stands for.

I will add orderByCount(), which runs after loading. It sorts each finite and participle list by that count. Where the dictionary holds an estimate, the count is the form's share for its entry; otherwise it is the spelling's total. The sort must be stable, so ties keep loading order. A folder without CanonWord.mdb must leave every list as loaded. Each row's record has to move with it. For finite lists that means permuting m_finiteDetail as well. For participles I need a new m_participleDetail, and likewise m_indeterminateDetail, so every row of those lists also has a record. The header comment on VerbParadigm should say all of this, and that the class now reads CanonWord.mdb.

The own-form lookup has a trap. If I sort first and then search by Pali, "last row with its Pali" no longer means the same thing, because duplicates of one spelling can swap places. So I move that lookup into a helper, ownFormRow, which works on loading order. open() then follows the row through the mapping that orderByCount returns: for each finite list, the new position of every old row. When nothing moved, the mapping is empty, which saves work in the common case. The early returns for Indeterm/indeterm codes, unknown voice or tense, and empty lists carry over unchanged. A reordered() helper applies an order to a QStringList so rows and records get the same permutation.

For the counts shown beside rows, the screen needs to know what each row stands for. I add finiteReadings, participleReadings, indeterminateReadings and personReadings, each returning one RowReading per row. For the first three, each reading comes from the row's record: the whole entry, or an empty reading when the record has no Pali, which is the case for derived or irregular head forms. A person form stands for every finite entry of the verb in that list and person, so I add finiteEntries() to collect them, each once. The dialog then builds CountedList pairs, not bare lists, and shares a personCountedLists() helper between the full refresh and the conjugate button. The collector that gathers frequency rows for a whole paradigm also starts passing readings, so a row can sum its shares across places.

One thing still needs checking: whether the person lists built by conjugation should be reordered as well. I am leaving them in person order and only changing what their counts mean. I also need to check that selectFinite callers still index rows and records consistently after reordering.

Tests should cover the following. Rows are ordered by descending count, with ties kept in loading order. Records stay paired with their rows in all three record arrays. Without CanonWord.mdb the order is unchanged. When the entry's own spelling appears twice, the selected row is the reordered position of the last occurrence. Derived forms get an empty reading. Each person row's readings list every finite entry once.